The PDF-reading helpers used by the summary tests live under the summaries directory. They carry their own pipe-reading code, so they cannot be shared with other test suites. Move them into a shared test-support location and reuse a common command runner. Existing summary tests should keep checking page counts and word positions.

Right now the summary window tests and the batch print test include the summaries copy of pdf_words.h. That header defines read_command, a popen/fread loop, and pdf_pages, which looks for "Pages:" in pdfinfo output and returns -1 when the field is missing. Other suites that print PDFs would have to copy all of this. I'm moving the header to support/pdf_words.h and having it include support/pdf_reader.h. pdf_words then calls run_command instead of keeping its own pipe loop, and the cstdio include goes away with it. The page counter now comes from the reader and is named pdf_page_count.

So every includer changes its include path, and every pdf_pages call becomes pdf_page_count. In this file that is the single-page check in PrintedPageAt4800PixelsWide. The batch print test has the 7-page and 2-page checks. The rh window test needs only the include. The word tolerance logic stays as it is. I still need to confirm that pdf_page_count keeps the -1-on-failure behaviour, so a missing pdfinfo fails the assertions loudly. The existing tests already pin page counts and word positions, so they should pass unchanged.